The out-of-paper test for the print queue's fault status window is racy. Its fake backend reports the media-empty state before it reports the printer's words, so the watcher can catch the state with no words yet. The test should reliably see both together.

The backend script in this test echoes PAGE, then the STATE with +media-empty-error, then the INFO line holding kWords, and then waits for the paper flag file. Anything polling the job can see the error state in the short gap before the INFO line arrives. At that moment there are no words to show with the state, and the assertion about the printer's words in the status window can fail. That is a timing flake, not a real fault.

I am reordering the script so INFO goes out before STATE, with PAGE still first and the wait loop unchanged. Once the state is visible, the words are already there. I prefer this to adding retries or sleeps in the test, because a fixed order removes the race for good. The same pattern sits in the IPP job and print-queue tests, so they get the same reordering. The test should still require the words to appear with the state and the window to stay open until the paper flag exists.